Every call that draws an image takes an image-list selector and a bare integer index, and the two are never checked against each other. A list-1 image id can be passed together with the list-2 selector, or the other way round, and the compiler does not catch it. The list an image belongs to should come from its id, so such a mismatch no longer compiles. The drawing calls should also be shorter.

In the walk animation, Draw_Figure passes Image_List::List_1 to g.m.Draw_Image together with an image number. For the standing pose that number is Img1::Ego_No. For walking it comes from Walk_Images, a constexpr table of plain ints indexed by row and phase. Nothing ties the int to List_1 except the programmer's care. The other drawing sites work the same way: the spin sequence, energy fragments, flames and digits. Some use List_2 with Img2 ids. I'm moving the list into the type. Img1 entries become Img1_Id, and the Draw_Image and Draw_Image_Rotated overloads take that type instead of a selector plus an int. The compiler then picks the list.

So Walk_Images becomes an Img1_Id table, and both calls here drop the selector. The frame logic stays as it is. Ego_Anim is incremented first, phase is (Ego_Anim - 1) / 3, a negative phase is clamped to 0, otherwise phase % 4 is used, and the counter resets at 12. Other places need care too. Digits add an offset to the zero image, so Img1_Id probably needs an integer addition. Show_Fliese gets a computed int from Edge_Image and has to wrap it explicitly. A test should check that each frame still draws the same image, and that mixing an Img2 id into a List_1 call no longer compiles.